Saving a data file is meant to replace the old file only with a complete new one. Today that promise cannot be tested, because there is no way to make a save break partway through, as a full disk or a crash would. We want saves that fail midway to be checkable by tests, showing that the old file stays whole. We also want the user to still be told when a save fails.

Right now saveDataFile builds the bytes, either text or calculator format depending on isTextDataFile, and writes them itself through a QSaveFile. It opens the file, writes, commits, and shows Message::CannotCreate if any of those steps fails. The logic is right, but it is buried inside a function that also needs a Calculator and a FileChooser. It also never fails partway through a write on purpose. So there is no direct way to check that a half-written save leaves the old file alone. I'll move the writing into its own function that takes a path and bytes, returns whether the new file is in place, and is declared in the header so tests can call it. saveDataFile then calls it and shows the same message when it returns false.

The function takes an optional byte count after which writing fails. When it is negative the whole array is written. Otherwise it writes at most that many bytes and returns false without committing if that is short of the full size. The QSaveFile then discards its temporary file when it is destroyed. This is a small hook rather than a mocked file system. I clamp the count with std::min so a value past the end just writes everything. A test should check several cases: a count of zero, one in the middle, and one at or past the size. The old file's content must be unchanged whenever the function returns false, and replaced exactly on success.